Two widget benchmarks each define their own identical stub of the dialogs interface: it answers every message box with Ok and cancels every file or folder picker. I want one shared stub that any benchmark can use, so the copies cannot drift apart.

Today the benchmark that appends ten thousand paragraphs and the batch page export benchmark each carry a private NoDialogs class in an anonymous namespace. Each one overrides showMessage to return MessageAnswer::Ok and returns an empty optional from openFile and pickFolder. They are the same code twice, and a third widget benchmark would probably copy it again. The shared header of widget-driving helpers already holds lindora::bench utilities and is included by these benchmarks, so the stub belongs there. It needs core/Dialogs.h pulled in for the base class and the Message types.

I'm keeping the class final and the behaviour exact, so the benchmarks still measure the same thing. Both call sites now construct lindora::bench::NoDialogs. One of them already has using namespace lindora::bench, but I'm writing the qualified name in both places so they read alike. Because the stub now lives in a header at namespace scope, I should check that no other benchmark declares its own NoDialogs that would clash with it. There's no behaviour to test. It's enough that the benchmarks still build and run without blocking on a dialog.